The sale list in the main window, 超级列表框1, is a widget that holds its own rows. Because of that, the line items, checkout and receipt helpers all read and write the window's UI directly to get at the sale. The list should instead show the sale's lines from a separate model. That way the sale can be handled and tested without going through widget items. The admin main-window test must keep checking the same six column titles and widths.

Today the main-window test looks up 超级列表框1 as a QTreeWidget. It checks columnCount() for six columns, reads each title through headerItem()->text(c), and checks columnWidth(c) against the expected widths. Once the window builds the list as a QTreeView and calls setModel on a sale-lines model, the QTreeWidget lookup no longer finds the unit. headerItem() stops existing as well. The titles now come from the model, so the test has to ask list->model() for columnCount() and for headerData(c, Qt::Horizontal). columnWidth stays on the view, and the window still sets it from kListWidths.

I keep the expected strings exactly, including the leading spaces in "        商品名称". The test should pin down that the model's header text matches what the old widget showed. The header alignment used to be set per column in the window. That setting now probably belongs to the model through its headerData, and it still needs a look, but this test never checked alignment. I swap the QTreeWidget include for QTreeView and add QHeaderView. The sale-entry and checkout tests need the same move from topLevelItem and topLevelItemCount to model rows and indexes.